The library browser dialog, used for Open and Save as, still calls its controls and handlers ListView1, Button1, SpeedButton1, LabeledEdit1Change and the like. These names say nothing about what the controls do, and the tests look controls up by bare string literals. The code should read by purpose, while the object names that tests and any lookups depend on stay exactly the same.

Today the dialog header declares members such as SpeedButton1, ListView1, ImageList1, Button1, Button2, LabeledEdit1Label, LabeledEdit1, PopupMenu1 and D1. The slots are ListView1Click, ListView1DblClick, LabeledEdit1Change and D1Click. The constructor sets each widget's objectName from a string literal, and the test fixture finds children with those same literals. My plan is to give the members and slots names that describe their job: deleteButton_, recordList_, records_, okButton_, cancelButton_, nameLabel_, nameEdit_, popupMenu_ and deleteAction_ for the members, and takeSelectedName, acceptRecord, enableOk and deleteSelected for the slots.

The object names themselves must not change, because tests and probably other lookups rely on them. So instead of renaming those too, I move the strings into a browser namespace in the shared control-name header, next to the existing print entries. The dialog and the tests then both refer to the same constants. Every use in the implementation file, including the connect calls and popup handling, still needs a pass. The test that pins each control's geometry and text can keep its expected values as they are. It only needs to go through the constants, so that the names stay in agreement.